Two failures make a concordance run abort or report a false error. First, if an existing list file lacks the owner's read bit, for example mode 0200 or 0000, the save keeps that mode, and the read-back of the saved list then fails. A good save is reported as failed. Second, SIGXFSZ is ignored only during a save. A log write past the file-size limit during the search therefore kills the program instead of failing with EFBIG. The kept mode should still be applied, but only after the list has been read back. Every file-size overrun should be reported where it happens, and the log failure message should include the system's reason.

Today `SavedToFile` passes `os::ModeToKeep(fileName)` straight to `TSafeFileStream`, so the committed file gets the old file's permission bits. `LoadedFromFile` then opens the file by name, checks its identity and reads it back. If the kept bits have no `S_IRUSR`, that read is refused, and the caller sees a save that "failed" even though the file is in place. Separately, `TSaveSignals` ignores SIGXFSZ alongside its four cleanup signals, but it only lives around the save. Writes to the log, the lines and the picture happen outside it and still get the default action, which ends the process.

For the modes, dropping the kept bits or chmod-ing by name after the load are both wrong. I don't want the file left at a mode the user didn't have. A chmod by name could touch a different file if the name is swapped between the load and the chmod. So the save writes the file with the kept bits plus `S_IRUSR` when `kept >= 0` and the owner's read is missing, and it records the real kept bits in `committed->mode`. `LoadedFromFile`, after reading through the fd it already verified, applies `fchmod(fd, committed.mode)`. It does this only when the file's current bits differ from `committed.mode` by exactly `S_IRUSR`, so an ordinary file whose bits already match is never touched. `ModeToKeep` returning -1, meaning no file to keep a mode from, must fall through to the new-file mode. The header comments for both functions need to say this.

For SIGXFSZ, I take it out of `kSaveSignals` and shrink `old_` and `ignored_` to four entries. I add a small RAII guard that sets SIG_IGN and restores the previous action on destruction, and `Run` holds it for the whole job, so the caller's action is back once the run returns. Unlike `TSaveSignals`, this guard ignores SIGXFSZ whatever the prior action was. While I'm there, the log failure message should append `strerror` of `logging_utilities::LogWriteError()` when it is non-zero, so an EFBIG on the log is actually explained.

Tests should pin down mode pairs: old mode, mode on disk after the save, and mode after the load-back. Cases should include 0200, 0000, 0244, 0400, 0640, and a set-id mode such as 04200, whose set-id bit is not kept. Each case should also check that the list reads back with its three entries. A second test should set SIGXFSZ to SIG_DFL, then to a handler, then to SIG_IGN. For each, it checks the guard yields SIG_IGN while it lives and restores the prior action afterwards.